The debug overlay's flag bits are declared in the overlay's graphics header, while the flag word they describe lives in the debug builtins header. They should sit beside that word, so code that sets the flags can name the bits without including the overlay header.

Today this header declares the DebugOverlayFlag enum: menu, FPS, expanded, audio and sync group. The flag word itself is declared elsewhere, in the debug builtins header. That header's comment points back here for the names of the bits. So the builtins and the command line, which set the word, have to include a graphics header just for the constants. The builtins header is gaining a state struct that holds the overlay word and the VM trace switch. Putting the enum right after that struct puts the bits next to the field they describe, and it fixes the dependency direction. I will move the enum rather than copy it, because two definitions would clash in any file that includes both headers.

The values must stay exactly as they are: 1, 2, 8, 16, 32. Leaving 4 unused stays as it is. This header probably needs to include the builtins header, or its users need to include it directly. I still need to check the overlay source, the tests and the audio code for that. The existing overlay tests, which now set g_DebugBuiltinsState.overlayFlags, should keep passing unchanged.